When inflating a stream hits the caller's output size limit, the failure currently comes out looking like any other damaged-data error, with only the message to tell them apart. Container readers need to treat "this would be too big" differently from "this stream is corrupt", and they should not have to match on message text to do it. The limit failure should have its own catchable type (`InflateLimitError`). It should keep its existing message and still be caught wherever generic decode errors are caught today. The tests should pin this down.

Today `inflate` enforces its output limit and, when the output would pass it, throws an error whose message is "inflated data exceeds the size limit". The tests check that text through `errorOf`, which catches `ValueError` and returns its message. That works for the tests, but a container reader that wants to skip an oversized member, or report it differently from a truncated or corrupt one, has only the message to go on. Matching on message text is fragile, and the distinction is really a category, so it belongs in the exception type.

What I want is a distinct `InflateLimitError` that the limit check throws. I will probably derive it from `ValueError`. Code that only knows "inflate failed" keeps working that way, and `errorOf` in these tests still catches it and still sees the same message. The alternatives are a status return, or a flag that callers inspect. Both would change the signature of `inflate` and `inflatePrefix` for every caller just to surface one case, and they break the throw-on-failure style the rest of the decoder uses. A subclass adds the distinction without touching the signature.

The edge cases are the ones `OutputLimit` already covers. `bomb(1000)` yields exactly 258,001 bytes. With the limit set exactly at that size it must succeed. One byte less must fail, and a limit of 0 must fail too. I am adding a typed assertion at the 258,000 limit: `EXPECT_THROW(..., InflateLimitError)`. That pins the type at the boundary where the message check already pins the text. `inflatePrefix` is a different contract: it stops at the limit rather than failing, so its test does not need the new type. It still needs to throw `ValueError` on a bad stream such as the single byte 07, and that assertion stays as it is.

The test helpers lean on decoder and encoder internals: `writeBits`, `flushBits` and `canonicalCodes` in `Stream`, and `BitReader`, `buildFixedTables`, `readDynamicTables` and `decodeSym` in the deflate tests. These now live in `inflate_internal.h` and `deflate_internal.h` rather than the public headers. So both test files need to include the internal headers next to the public ones, and I should check that nothing else relied on those names coming through `inflate.h` or `deflate.h`.

Alongside this, the byte-loading code is moving to shared helpers in `core/bytes.h`. In the deflate encoder, `hashAt` uses `loadBe32` in place of a memcpy plus a conditional byteswap, and `longHashAt` uses `loadLe64`. The local `load32` and `load64` go away. The CFF `TableReader` gets `u16` and `u32` built on `loadBe16` and `loadBe32` after a bounds `check`. These should behave exactly as before, and the existing tests are what confirm it.

I am also applying the project formatting to these files as I touch them. That puts function and test braces on their own line and splits single-line `for` and `if` bodies onto the next line. It also re-wraps long initializers, such as `abLengths` and the failure cases, and the long `inflate` calls that take a progress lambda. None of that should change behaviour, so I will keep it strictly mechanical and leave every case and expected message untouched. The only new test behaviour then is the typed limit check.